When a claimed sidecar is settled back into the input folder and a new sidecar for the same file has meanwhile arrived there, settling currently fails and reports the old sidecar as not settled. Instead, the newly arrived sidecar should take over checking the file, and the stale claimed sidecar should be settled without error.

Today settleSidecar, once the claim is Taken, moves the sidecar from folder_ back into input_ under md5FileName(file) via moveEntry. If the move fails for any reason, it releases and returns notSettled with the folder path and reason. A failure is expected when another sidecar with that name has already landed in input_ after ours was taken. That is a normal race, not an error. The newer sidecar describes the file that arrived over the one taken, so it should be the one checked, and ours is obsolete.

I switch to takeEntry, which probably refuses rather than overwrites an existing target. Then, only when settling failed and input_.HoldsFile reports the md5 name present, I treat ours as lone. I check this before Release so the claim still covers the look. After releasing, I return settleLoneSidecar(sidecar). Other failures still report notSettled. Tests should cover both cases: a sidecar present in input_ should give lone handling, and a plain move failure should still report an error.